The dictionary reader's handling of the dynamic table TABLA_DINAMICA has no test. Its column labels are not fixed in the data dictionary; they come from the rows of TABLA_DINAMICA_CAB. Row 0 titles the two title columns, and each other row titles the value column with the same number. A value column with no header row should be hidden, and the table should always be read. We want a test that pins this down so that regressions in the labels or visibility of dynamic reports get caught.

When a query selects from TABLA_DINAMICA, the reader probably builds its field labels by reading TABLA_DINAMICA_CAB. Nothing in the test fixture fills that header table, so nothing checks the result. I need data that covers the meaningful shapes. The first is row 0 with both title parts, 'Concepto' and 'Detalle'. It should label TITULO_1 and TITULO_2 separately, and TITULO_2 must stay visible. The next is row 1 with the second part NULL, which should give the label 'Enero' on its own. Row 3 has both parts, 'Marzo' and 'Real', which I expect to join with a space into 'Marzo Real'. Rows 2 and 4 are left out on purpose so that V2 and V4 show the hidden case.

I also insert one row into TABLA_DINAMICA itself, before the existing COMMIT in the fixture script. That way the table is not empty when it is read. I want the labels to come from the header table and not depend on the content rows. The header inserts use positional values, so they rely on the column order of TABLA_DINAMICA_CAB, which is probably defined earlier in the fixture. I should check that it has exactly three columns in the order index, first title, second title.

The test should pin down several things. LeerSiempre is true for this dictionary, since the labels depend on data and must not be cached stale. The labels on TITULO_1, TITULO_2, V1 and V3 must be exact, including the space join and the NULL case. V2 and V4 must have Visible set to false. It should go through the same Read helper as the other DictionaryReaderTest cases, so that it exercises the normal path from a SQL statement to the dictionary and not some internal call.